When the file being analysed sits on a partition of a mapped device, such as md0p1 on a RAID array, the disk-relation check gets the underlying storage wrong. It treats the partition as a plain partition of a disk called md0. It never sees that md0 lies on sda1 and nvme0n1p3. So a device that is one of the array's members is not reported as overlapping. Partitions of RAID, LVM or crypt devices should resolve to the physical extents of those devices' members, just as the whole devices already do.

Right now `leaves` looks only at the node's own `slaves` directory. If there are entries, it follows each one down. If there are none, the node is its own leaf. A partition such as md0p1 has no slaves of its own, so it comes back as a leaf. `extent_of` then sees the `partition` file and builds an extent on the parent, "md0", with md0p1's start and size. That names a device that is not physical, so a comparison against sda1 or nvme0n1p3 finds no overlap.

The fix goes at the top of `leaves`. If the node is a partition and its parent has slaves, I recurse on the parent instead. The partition lies wholly inside the mapped device, so everything beneath the parent holds its data. I give up the partition's offset within md0, because the offset cannot be mapped through RAID striping anyway. Partitions of ordinary disks keep their parent-plus-offset extent, because their parent has no slaves. I use depth + 1 and the existing `kMaxDepth` guard so the walk stays bounded. Two places test for the `partition` file and `leaves` needs a third, so I give that check one helper and add a second helper for "non-empty slaves dir". With `fs::is_empty` and an error code, a missing directory counts as no slaves.

The fake machine needs a partition md0p1 under md0 and a mount on it. Tests should pin down that sda1 overlaps the mount through md0's members and that sda2 stays apart.